When a preset library is parsed, a malformed section header such as "[../evil]", "[]" or a bracket with no closing "]" is treated as plain text and folded into the previous preset's body. Instead, each malformed header should be reported with its line number. Any path repeated without regard to letter case should be reported the same way. Neither should become an entry, and the neighbouring presets should stay intact. Today the user never learns that a section was lost, and the preset before it is silently corrupted.

Right now `section_of` returns nullopt for any line that isn't a well-formed, valid "[...]" header. `parse_library` then appends that line to the current entry's text, so "[../evil]" becomes part of the previous preset. The only exception is a line that shows up before any section: the header check rejects it and fails the whole bundle, which is why "[Uncategorised/x]" counts as a header error. My plan is to treat any line starting with "[" as a section. If its path is invalid, the section carries the reason from `valid_name`, `valid_folder_name` or `valid_path`, or reports the missing "]". I'm not dropping such lines silently, because the user needs to see what was lost. An indented "[" stays ordinary text.

`ParsedLibrary` gets a `problems` list of "line N: …" messages. Every section, good or bad, resets `current`, so the lines under a refused section go with it. Repeats are matched on the lower-cased path, because the store ignores case. Tests should cover each bad header sitting between two good presets, check the exact message text, and check that both neighbours keep exactly their text. Excerpts must escape control bytes.